The builtin-synth benchmark hard-codes the start-up programs 34 and 51 and the raw status byte 0xCF for program changes. The rest of the code now takes these MIDI facts from one shared place. If the live-chord sounds or the solo channel ever move, the benchmark would quietly measure the wrong programs or channel. It should follow the shared definitions.

Today this benchmark builds its program list from literal numbers, starting with 34 and 51, which the comment explains as the bass and chord programs the start-up sends. It then sends each one as a program change with status byte 0xCF, meaning channel 16, the solo channel. The application's start-up code, the system MIDI backend's pinned-program list and the solo sends are all moving to the shared midi_facts header. That header provides the live-chord bass and chord programs, the solo channel and a status_byte helper. Once they do, this benchmark would be the one place still holding its own copy of those facts. It could drift out of step with what the application and the pinning list actually use.

I include the header and replace 34 and 51 with kLiveChordBassProgram and kLiveChordProgram. I build the status with status_byte(kProgramChange, kSoloChannel) instead of 0xCF. I keep the spread of plain solo programs as literals, because they are just samples of the instrument range, not shared facts. I reword the comment so it no longer repeats the numbers. The behaviour should be identical: the same ten programs, sent on the same channel. A quick check is that status_byte(kProgramChange, kSoloChannel) still yields 0xCF, so the timings stay comparable with earlier runs.